The application's main startup never sets up the report designer, so opening a report for editing has no designer window to use. The designer should be available from launch, alongside the preview and printer services, and be torn down cleanly on exit.

Right now main installs the progress form, the preview form and the Qt printer before the main window exists. After app.exec() returns, it removes the printer and then the progress form. The report designer is missing from both sequences, so any code that wants to edit a report layout has no designer to call. The designer's UI lives under designer/ui/frm_designer.h, which I include here, and I add an install step next to the other report services. Its window gets created hidden before the main window, so it is ready on first use and does not need lazy creation from inside the main window.

On shutdown I remove the designer first, before the printer and progress form. That reverses the install order, since it is installed last. Teardown order probably matters because the designer likely uses the printer and preview. I still need to check that the install and remove functions exist in the designer module and handle being called once. A test should confirm the designer is reachable after startup and is gone cleanly on exit, with no window left visible before the main window shows.